The table reader decides how many payload bytes follow a numeric tag in two separate places: once when reading a plain integer and once when reading a money value. Each place keeps its own hand-written mapping from tag to byte count, and the two lists already differ in which tags they cover. If the two ever drift apart on a size, the stream gets misread without any error. The tag-to-size rules should live in one place. Integer reads must keep rejecting anything wider than 32 bits, and behaviour must otherwise stay the same.

Right now `TableReader::integer()` maps TagInt8, TagInt16 and TagInt32 to 1, 2 and 4 bytes and throws `kBadValue` for any other tag. The Money branch of `value()` has its own switch with the same three tags plus TagInt64 at 8 bytes and TagExtended at 10, and it also throws `kBadValue` otherwise. These are two copies of one fact about the format. Adding a numeric tag or fixing a size means editing both, and it is easy to miss one.

I'll pull the mapping into a helper in the anonymous namespace, next to `readLittle`. It returns the payload size for a numeric tag and 0 for any tag that holds no number. The Money path throws when the size is 0. The integer path has one more requirement: its buffer is 4 bytes, and it must not accept TagInt64 or TagExtended, so it also throws `kBadValue` when the size is over 4. That bound is what keeps a 64-bit or extended payload from being read into `buf[4]`, so I'll keep it next to the buffer and add a comment. I considered giving the helper a "max width" parameter instead. A plain size lookup plus a caller-side check reads more clearly, and it leaves the Money path's handling of TagExtended unchanged.

Tests should check that `integer()` still accepts 8-, 16- and 32-bit tags and still throws `kBadValue` for TagInt64, TagExtended and non-numeric tags. They should also check that money values of every width, including extended, decode as before. A short read should still raise `kReadError`.